Resetting the packet parser is not safe when it comes from a thread other than the one parsing. Connection changes and replay start, stop and seek clear the half-built sweeps and power traces right away, even while the parser may be using them. Any thread should be able to ask for a reset, and the parser should carry it out before it parses anything more.

Today resetAssembly() does two things on the caller's thread. It sets m_resetBuffer so the next receive() drops the buffered bytes, and it clears m_accumulators and probably m_power straight away. The callers are the accessory delegate's connection callbacks and the replay driver's begin, finish and rebuildTo. They probably do not run on the parser's thread, so the clear can race with a receive() that is adding a segment to the same assembler. Only the buffer part is deferred through the atomic. The settings-ack path in dispatch() does the same clearing by hand, on the parser's own thread.

My plan is to make the public call only set an atomic flag, renamed m_resetRequested. The clearing moves into a private clearAssembly(). receive() runs it, together with dropping m_fill and m_skipping, once it takes the flag under protocolMutex. The settings-ack case reuses clearAssembly(), since it is already on the right thread. A caller-side lock is the other option, but it would still mean the parser's assemblers get touched from outside. Leftover partial state waits until the next receive(), which is harmless because nothing is emitted before then. Every caller needs the new name. A test should request a reset from another thread midway through a segmented sweep. It should check that the segments received before the request are never joined to those after it, and that a non-empty buffer counts one dropped frame.